Granting folders from the command line today means typing every plug-in folder by hand. Now that scanning also covers Linux and Wine plug-in folders and the folders named by VST3_PATH, CLAP_PATH, LV2_PATH, VST_PATH and LADSPA_PATH, users want one way for the grant command to cover all the standard folders that exist on the machine, optionally together with folders they name themselves. If no standard folder exists and no folder was named, the command should say so and fail rather than quietly do nothing.

At present GrantCommand::run passes the positional folder arguments straight to FolderCommandRun::run. That routine grants each path through the store and first refuses sandbox container plug-in folders. The only options are --store and the folder list. PluginScanner already knows the standard locations: standardLocations() now gives the macOS folders that exist first, then the existing Linux and Wine folders, and ScanRoots::withEnvironment covers the environment variables. So the grant command needs nothing new for discovery. It can build a PluginScanner on context.roots and ask it for the list.

I will add a --standard flag, described in the help text and shown in the synopsis. When it is set, I append each standard location's path to the argument list unless it is already there, so a folder given on the command line is not granted twice. Everything else still goes through FolderCommandRun::run, which keeps the per-folder handling and messages in one place instead of copying them into a second loop. The edge case is --standard with no folders given and no standard location found. In that case the command prints an error and returns ExitStatus::failure, which means including the ExitStatus header. If folders were given, they are still granted. Whether context.roots already carries the environment folders, meaning withEnvironment has been applied, still needs a check where the context is built.

Tests should cover four cases. Using --standard alone grants every existing standard folder, in order. A standard folder that is also named on the command line is not duplicated. When there are no standard folders and no arguments, the command fails with the message. When folders are named but no standard folder exists, the named folders are still granted.